When a float near the largest single-precision value is written in exponent form, rounding to the field's digits can produce text above that maximum. For example, 3.4026e38 in width 12 becomes 3.403E+0038, and the program's own reader then rejects it. Written case numbers should always read back as numbers close to the stored value. NaN and infinities should still write as missing values.

Today CaseNumber widens the float to long double and calls StrExp with width 14. StrExp rounds the mantissa to the digits the width allows. For values just below FLT_MAX that rounding can go up past 3.40282e38, and ParseReal32 then fails on the text. NaN and infinities also go straight through, giving text that reads as no number. I want a float-specific formatter in the header, next to StrExp. It formats as usual and checks the text with ParseReal32. Only when that check fails for a finite value does it step the last mantissa digit down by one, borrowing through 0s and skipping the '.'. That gives the value rounded toward zero. I don't want a second formatting path, because the normal case must keep giving exactly StrExp's output.

Non-finite input should return StrExp's text unchanged, and CaseNumber maps it to NoValue first. Tests should pin down the values 3.4026e38 and its negative in width 12 (3.402), width 10 (3.4 is kept), and width 14. They should also cover a sweep of widths 8 to 26 over FLT_MAX, its neighbours, FLT_MIN and -0, checking that every text reads back and lies within one unit of the last digit written.